The MainWindow class names its data members with a trailing underscore, for example movie_, frameQueue_, currentFrame_, clock_ and bottomCtrl_. This does not match the m_ prefix convention we want across the codebase, and mixing the two styles makes the playback and transport code harder to scan and review. Every MainWindow member should use the m_ prefix, with the same meaning, in the header and in every source file that touches them. The public accessors such as movie(), frameQueue() and currentFrame() stay as they are. Playback, seeking, in/out points, loop modes and audio behaviour must not change.

The transport part of MainWindow handles the play speed, the refresh timer, frame-by-frame seeking, the pause frame, the jump buttons, in/out points and the fps mode. It reads and writes members such as movie_, frameQueue_, sourceBuffer_, currentFrame_, clock_, bottomCtrl_, progressBar_, videoWindow_, inOutPoint_, tracks_, settings_ and markersVisible_. setPlaySpeed, for example, clamps the speed against movie_->frameCount(). When starting from a stop in play-once mode it moves currentFrame_ to a start frame. It sets the play step on the queue before restartAudioAt, because the audio start reads the direction. Then it prefills and starts the cache thread and the clock. None of this logic is wrong. The only problem is the trailing-underscore naming, which clashes with the m_ prefix convention.

The member names are spread across several translation units. The constructor and buildAudio use settings_, notifier_, frameQueue_, tracks_, clock_, soundio_, sourceBuffer_ and monitor_. The file-loading code uses settings_ and the dialog pointers. The header has the declarations and a block of inline accessors that return these members directly. A rename in one file would not compile on its own, so the whole class moves together: the declarations, the constructor's initializer list, the inline getters, and every use in the transport, loading and audio files. I also need to check that the initializer list keeps declaration order, so no reorder warnings show up.

A blanket textual replace of "_" suffixes is too crude. Locals and parameters like in, out, range, target and nMode must stay as they are. Free functions such as transport_clamp_speed, and member functions such as act_timer_hide_error_info, contain underscores but are not data members. Slot names like act_timer_refresh and ViewInOutPointDelegate_SetIn must not change either, since connect() calls and possibly other classes refer to them. So I rename each member identifier on its own: frameQueue_ becomes m_frameQueue, currentFrame_ becomes m_currentFrame, and so on. The camel-case stem stays the same, so the mapping is mechanical.

The public accessor names stay. movie(), frameQueue(), currentFrame(), playbackClock(), prefsDialog() and the rest are what tests and menus call, so only their bodies change. That keeps the rename inside the class. Smart-pointer members keep their access style: m_clock.get() and m_videoWindow.data() replace clock_.get() and videoWindow_.data().

Some behaviour has to survive exactly. playSpeed() still returns 0 when there is no frame queue. stopRefreshTimer() still guards on the clock being non-null. The audio branches still require sourceBuffer_, now m_sourceBuffer, because the window can be built without sound. act_timer_refresh still stops playback and shows the bandwidth error when takeNextFrame returns a negative slot. It still releases the slot when the frame is null. viewControlsClicGoToOut still falls back to the last frame when the out point is negative. seekByFrames still catches exceptions from the range helpers. Any member I miss will show up as a compile error, not a silent change, which makes this rename low risk.

No new test logic is needed. The existing tests go through the public accessors, so they should build and pass unchanged, and that is the check here. They should cover play and reverse toggling, play-once stopping at the in/out bounds, seeking with loop mode on and off, setting and resetting in/out points, and a window built without a sound backend. I should also grep the tests and other classes for any direct use of the old underscore names through friendship, and rename those too.